Several block test files each carry their own copy of the same small helpers: a template that casts an ink operation to a given op type, another that collects the ops of one type from a laid block, and a function that counts a path's subpaths. The copies drift, and a test file that pulls in two support headers can end up with two helpers of the same name. I want each helper defined once in shared test support and used from there by every block test, with the tests checking exactly what they check now.

The marks test file defines two helpers in its anonymous namespace. One is `as<T>`, a thin wrapper over `std::dynamic_pointer_cast<const T>` on an `InkOpRef`. The other is `subpaths`, which counts the `Path::Verb::move` elements of a path. The sketch test file has its own identical `as<T>`. Two other block test files each define the same `opsOf<T>`, which filters a `Laid`'s ops down to one type. The figure support header has an inline `subpaths` in `nolby::testing` that matches the marks file's copy. So the same code lives in four or five places, and nothing keeps the copies in step.

There is also a quiet hazard. The figure header's `subpaths` sits in `nolby::testing`. The marks file does `using namespace nolby::testing` and also declares its own `subpaths` in its anonymous namespace. If the marks file ever includes that header, directly or through another one, an unqualified `subpaths(...)` call becomes ambiguous. Removing the local copies and having one definition takes that risk away.

My plan is to move the path-counting helper into its own small header one directory up, which both the marks file and the figure support header include. The cast helper and `opsOf` go into the shared blocks test support under `nolby::testing`. The marks file already brings that namespace in, and the sketch file will add a `using nolby::testing::sharedAs`. I'm naming the cast helper `sharedAs` rather than keeping `as`. A two-letter name in a namespace that test files pull in wholesale is easy to collide with, and the longer name says that it hands back a shared pointer. I'm keeping `subpaths` under its old name because every call site already reads well. I considered putting `subpaths` in the blocks support header as well. But the figure support needs it too, and a separate header avoids making either support header depend on the other.

The behaviour must stay exactly the same. `sharedAs` still returns a null pointer when the op is of another type. That matters because the tests rely on it: `ASSERT_TRUE(stroke)`, `EXPECT_TRUE(sharedAs<StrokeOp>(ops[0]))`, and the loop in the star test that only looks at `StrokeOp`s all treat a failed cast as a plain false. It must also keep the constness of `std::shared_ptr<const T>`, because the tests only read fields such as `pen`, `path`, `blend` and `inner`. `subpaths` must count only move verbs, so a closed ellipse still counts as one dot.

Across the marks file the work is mechanical: every `as<...>` becomes `sharedAs<...>`, including the nested `sharedAs<PhraseOp>(sharedAs<RotOp>(ops[1])->inner)`. Then I add the include of the subpaths header next to the support include. The sketch file loses its copy of `as` and the two files with `opsOf` lose theirs. The figure support header drops its inline `subpaths` in favour of the include. Any other test that used those local copies probably needs the same swap, and I'll search for `dynamic_pointer_cast` in the tests to find them.

No new test is needed, because this is a refactor. The existing assertions are what pin it down. The dot counts of 8 and `kMaxHoleRects * 2`, the `kMaxMarkSteps` cap, the colour and pen checks, and the ellipse comparison in the hole test must all pass unchanged. The build itself checks that nothing still reaches for a removed local helper and that no two definitions of `subpaths` or the cast helper meet in the same translation unit.